UndoAdd and UndoDel each carry their own copy of the same loop. The loop walks caller keys 1 through count, builds each key text, runs one key operation under the retry wrapper, and halts with a fatal error if the database reports failure. The two copies differ only in which key call they make and in their error message. I would like that shared loop written once, so the retry and halting behaviour cannot drift between the two undo paths. Behaviour and error messages must stay exactly as they are.

UndoAdd deletes keys 1..count for a record and UndoDel adds them back. Each one loops over k, gets the key from CallerKey(rec, k), and calls isam::DbDeleteKey or isam::DbAddKey inside WithRetry. After each key it checks isam::DbOk() and calls console::FatalError with its own message. Apart from the call and the message, the two loops are the same text. Any later change to the retry or failure handling would have to be made twice, and that invites a mismatch.

I plan to put the loop in one file-local template. It takes the record, the count, the failure message as a string_view, and a callable that receives the key number as uint16_t plus the key text. Using a template instead of std::function keeps the lambda inline and matches how WithRetry already takes a lambda. Each undo function then supplies a small lambda that captures recordNumber and makes its one isam call. I keep the helper in an anonymous namespace so it does not join the module's interface.

The edge cases have to come through unchanged. A count of 0 or below still does nothing. The cast to uint16_t moves into the helper. The DbOk check still runs after every key, so the first failing key still halts the run. The error strings must stay byte-for-byte the same. One thing I still need to confirm is that FatalError accepts a string_view, or that something converts to whatever it does accept. A test should check that UndoAdd removes and UndoDel restores exactly keys 1..count for a record. UndoMod may have a similar loop worth folding into the helper later, but I would look at it separately.